Constructor definitions in the form sources wrap their member-initializer lists onto a separate line, even when the whole signature would fit on one line. The rest of the codebase is moving to a wider line limit with a consistent formatter layout. These constructors should follow that layout so diffs stay clean and the style is uniform.

The constructors of TfrmDBGridSelect and TfrmDBGridSelectFilter put the initializer list on its own line, starting with the colon. That was not needed even under the old narrow column limit. With the wider limit, each full signature plus initializer list fits on one line. So the formatter now joins them, and leaving them split would make every later formatting run touch these lines. Behaviour does not change: the same base classes and members are initialized in the same order, with the same arguments. The bodies stay as they are.

The same reflow applies elsewhere, for example in TfrmVocsInsert, TfrmGoodsSel, TfrmCardGoods and TfrmSpreadsheetImport. It also touches other kinds of layout there, such as long calls, case labels and comment spacing. I am rewrapping by hand rather than reverting the column limit, because the wider limit is the intended setting. No tests are needed beyond checking that the file still compiles and that a formatter pass leaves it unchanged.